The company-database commands always answer in French, whatever interface language is chosen. A user running ZELVANE in German still gets three French messages: when the Korva access library is not installed, when the access mode has just been changed and the program has to be restarted, and when a SIREN number is not exactly nine digits. These messages should follow the interface language like the rest of the program's messages do, so that a German user can understand what to do next. French users should see the same wording as they do now.

In the company commands, three texts are hardcoded as French string literals. `MissingLibrary` builds the "Vous devez auparavant installer %1…" text and fills in the product name. `Run` compares the stored `remote` value in the Korva ini with the requested tag. When they differ, it writes the new value and shows the "Votre demande est bien prise en compte…" restart message. `SirenEntered` checks the text against a nine-digit pattern and shows "le SIREN doti fait exactement 9 chiffres" when it does not match. None of these go through the language library, so the active interface language never reaches them.

The fix is to route each text through `shared::LanguageText` with its own id (9741, 9742, 9743), keeping the current French as the fallback. That way French users see exactly what they see today. For the missing-library text, the `%1` substitution has to happen after the lookup, so that the translated sentence still gets the product name. I could add a language parameter to the host interface instead, but that would spread the concern into every host. The language library is already how other messages are localised. The German entries for these ids have to exist in the language resources, and that part still needs a look. The proportionalisation label has the same problem and can take id 9744 in the same way.

The test belongs with the other `GermanWindows` cases, and it needs the company commands header and the fake vendor library. I will use a small host that implements `ICompanyCommandsHost` and only records what `ShowMessage` receives. Everything else on the host is a no-op, and `TFakeVendorLibrary` has `IsLoaded = false`. For each of languages 3 and 1, the test loads the language library and calls three methods. `LoadKorvaByAllCriteria` should produce the missing-library text, probably because the library reports it is not loaded. `LoadKorva(c.Language)` passes a tag meant to differ from the stored one, which should trigger the restart message. `SirenEntered("12")` fails the nine-digit check.

The risky part is the restart message. It depends on the stored `remote` value differing from the tag passed in, and the ini is rewritten as the cases run, so I need to confirm that each case really takes the restart branch. The test should compare the whole list of shown messages against the expected text for each language, in order. That pins down the order and checks that no message appears twice or is missing. For French it pins the texts exactly as the code shows them today, typo included. For German it checks the `%1` substitution with Korva, which appears twice, outside the „Add-in“ quotes. I will put `SCOPED_TRACE` on the language so a failure shows which case broke.